On a lake built at the data set's cell size of 65, the sky is missing above the water: the top of the view shows the plain clear colour in every weather. The sky's size follows the view range, and on such a lake it ends up beyond the far clip. The sky must show on lakes of any cell size, and on small lakes it should keep its current size. It should act as a backdrop that farther scenery can draw over. The lake's world should only bound the lake for the engine and never appear on screen.

Today `BuildSky` hands `sky->Build` a radius of `viewRange * kSkyRadiusPerRange`. The view range grows with cell size, and a test case puts it at 4875 for 65-unit cells. At that size the band and lid lie past the far clip of every weather, so the sky is clipped away and only the clear colour is left. On the builder's lake of 10-unit cells (view range 750) the share is fine, and I don't want to change how that looks.

So I'll cap the radius instead of rescaling it. The lid's farthest points sit 1.6 radii out and a radius plus 50 up. If the radius is at most half the far clip above the water (`LakeWeather(weather).farClipAbove * kFarClipAboveScale`), those corners stay inside it for the far clips the weathers use. I'll put this in a free function `LakeSkyRadius(viewRange, weather)` declared in the header, returning the minimum of the range's share and that half. That lets a test check it for every weather and cell size without building a scene. Taking the minimum, rather than always deriving the radius from the far clip, keeps the existing goldens of small lakes unchanged.

Capping the radius creates a new problem. The band can now be closer than terrain the camera still sees. If the sky writes depth, it hides everything beyond its band. I'll draw the sky with `ENGINESTATE_ZWRITEENABLE` off, inside the fog-disabled span, and turn it back on afterwards. The sky then becomes a true backdrop, and anything past its band draws over it.

The world needs a closer look. `BuildWorld` makes one triangle per block, standing on the block's diagonal from the lowest height to the highest. Its comment says the world only bounds the lake and the terrain draws itself. Yet both `RenderAboveWater` and `RenderBelowWater` call `baworld_Render(world)`. That draws those bogus slanted triangles, or at best wastes a pass. I'll remove both calls. I'll also move the import-building into `game/world/lakeworld.h`, as `BuildLakeWorld` takes the block counts across and down, a block size and a per-block height callback. The scene passes a callback that returns the global low and high, and the world-build tests and the lake-world benchmark can build the same tree from their own seeded terrains via a small fixture. The old code also set per-vertex up normals and a material. I expect the shared builder to produce positions only, with no texture coordinates, light or normals, since nothing draws the world now. The headers `rtimport.h` and `bamateri.h` are then no longer needed here. The comment on `BuildWorld` should describe the triangles accurately.

I should also check the callers that share the builder. The world-build test's `smallLake` has to build from its own import and parameters instead of the old tool helper. The benchmark moves to `BuildLakeWorld(BlocksOf(t))`. Separately, `kScatterAttempts` is six with no explanation. I'll add a comment saying why: the reeds and shore plants grow only in a narrow height band at the water's edge, and one attempt per slot almost never hits it.

Tests should pin down three things. First, the scene's world has one atomic sector per block, each holding one triangle whose tight box spans a block and exactly `lowestHeight` to `highestHeight`. No other non-empty sectors should exist, and `flags` and `numTexCoordSets` should be zero. Second, `LakeSkyRadius` keeps the lid corner inside the far clip for sunny, cloudy and rain at cells of 10, 20, 65 and 200, and still equals the plain share at a view range of 750. Third, a golden render of a lake with 65-unit cells at dawn and at midday shows the sky's band filling the top of the view.